Each time the screensaver shows a new picture, a 24-bit picture is widened to 32 bits on the window's thread, at the tick that puts it on screen. That is a full pass over every pixel, on the thread that has to stay responsive, and it repeats for every picture. The widening should be done where the picture is already being prepared: on the preparer's background thread when there is one, or at the preparation step otherwise. The window would then receive a 32-bit top-down picture it can show without copying or converting it, with exactly the same colours as now.

Today shownImageOf has three branches. A 32-bit top-down bitmap is handed to a QImage that takes ownership, so nothing is copied. A 24-bit bitmap is written into a freshly allocated Format_RGB32 QImage, four bytes per pixel, with the last pixel of each row handled on its own because reading four bytes there could run past the pixels. Anything else goes to copiedImage. The 24-bit branch is the expensive one, and it runs on the window's thread. Preparation already happens off that thread through the preparer, so that is where the widening belongs.

I'll move the widening loop into a free function that takes a Bitmap by reference and replaces it with a 32-bit top-down Bitmap. It must not depend on QImage, because it runs without a window. Bitmap::allocateUnfilled and row() replace the QImage constructor and scanLine. If the bitmap is not 24-bit, or the allocation fails, the function returns and leaves the bitmap untouched. shownImageOf still calls the function first, so a picture that reaches it unprepared, or one whose allocation failed earlier, keeps working: it is widened late, or falls through to copiedImage as before. After that call, the existing take-over branch handles a 24-bit source with no copy. I'm keeping this fallback rather than requiring every caller to pre-widen.

SaverCore does not depend on Qt, so it cannot call the function directly. It gets an optional readyForView hook in SaverServices instead, and both the program and the show runner set it to the new function. The hook runs after preparePictureFile, inside the work lambda given to the preparer and on the synchronous path as well. An exception thrown by the hook should become the preparation's error, the same way a load error does. Tests should check three things. A 24-bit bitmap widened ahead is 32-bit and top-down, and after going through shownImageOf it still has every pixel right. The hook runs on the worker thread when threaded and on the calling thread otherwise. The view receives the bitmap the hook produced.